Two of our acceptance tools each carry their own copy of the /proc-reading code that measures a process's CPU time, and the device-flood tool also has its own resident-memory reader. The two CPU readers are meant to do the same thing, but they already differ: only one explains why it searches for the last ')' or that the GUI thread's id equals the process id. Any fix to one has to be remembered in the other. I want one shared way for acceptance tests to read CPU seconds and resident memory, with the numbers the tools report unchanged.

The flood tool has two file-local helpers. cpuSeconds(pid, wholeProcess) reads /proc/<pid>/stat for the whole process, or /proc/<pid>/task/<pid>/stat for the main thread only. It looks for the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then adds up the utime and stime fields, the 14th and 15th, and divides by sysconf(_SC_CLK_TCK). rssMb(pid) scans /proc/<pid>/status for the VmRSS: line and divides the kB value by 1024. The window-transfer tool has a cpuSeconds that is the same apart from its comments. Its version is the one that explains the thread-id trick and the ')' search. The need is plain duplication that will drift, and the copies are already drifting in their comments.

I'll move both readers into a shared support header, next to namespace_pair and the other helpers the tools already include. cpuSeconds keeps its name and signature, and the memory reader becomes residentMiB in kestrow::testing. The new name is closer to what it returns, since kB/1024 is MiB and not MB. Copying the well-commented version into the other tool would still leave two copies, so that is no fix. Giving the flood tool a shared base that owns the sampling loop would be too much for two small functions. Putting them in the support library also lets a third tool reuse them later.

The call sites need full qualification. Inside run() the flood tool also refers to `testing::AnnouncementFlood`, and it has `using namespace kestrow` plus kestrow::acceptance. A bare `testing::` could be ambiguous, or could resolve to the wrong namespace if acceptance ever gains a testing namespace of its own. So I'll write kestrow::testing::cpuSeconds and kestrow::testing::residentMiB at every call: the before and after RSS reads, the peak sampler thread, and the GUI and whole-process CPU deltas. The window tool gets the same treatment for Alice's and Bob's before and after readings. Its local `pattern` wrapper around bytePattern stays as it is. Once the helpers are gone, the flood tool's <fstream> and <sstream> includes may become unused and are worth a check. The helper's behaviour has to be carried over exactly. That means returning 0 when no ')' is found, counting fields from 3 after the name, stopping after field 15, and returning 0 when no VmRSS line exists. A missing process then still reads as zero rather than throwing. std::stod can still throw on malformed text, and that stays the same.

The edge cases are the same as now, because nothing in the logic changes. A comm containing ") " must still parse. A process that exits between samples reads as an empty file and returns 0. The sampler thread calls residentMiB concurrently with the main thread. That is fine as long as the shared function keeps no static state, so it should stay a plain function with nothing cached.

A small unit test for the shared header should check several things. cpuSeconds(getpid(), true) must be at least cpuSeconds(getpid(), false) after some busy work, and both must rise. residentMiB(getpid()) must be positive and in a sane range. A nonexistent pid must give 0 for both. If the parsing can take text directly, a stat line whose name contains spaces and parentheses would pin the ')' handling too.